The game layout test suite sets up its own copy of the packed game. It skips when no packed game folder is built, starts the program with "Common" loaded and no main menu, and tears everything down afterwards. That setup already exists as a shared base for the packed-game suites, but this suite copies it out by hand only so it can also turn off the global map screen. The layout suite should use the common setup and differ only in that one switch, so the two cannot drift apart.

Right now GameLayoutData derives from plain ::testing::Test. Its SetUp repeats what PackedGameTest already does. It skips if packed_game_folder() is empty, fills first_look, makes a GameSandbox, sets show_load_progress to false, clears create_main_menu_screen in the seams, starts a GameHarness, and asserts the start code is zero and that a Skin exists. TearDown resets the harness and the sandbox, and the class declares its own first_look, sandbox and harness members. The only thing the suite really adds is show_global_map_screen set to false. The base gives it no place to do that before the program starts, so the whole fixture was copied.

Switches have to be set on the sandbox before the harness is built. Overriding SetUp and setting the switch after the base's SetUp would be too late. So I give PackedGameTest a virtual set_switches(GameSandbox&) that does nothing by default. The base calls it right after show_load_progress and before it builds the seams and the harness. GameLayoutData then overrides it with the one switch, takes first_look, sandbox and harness from the base, and drops its own copies. The include moves from GameHarness.h to PackedGameTest.h. Helpers such as skin() stay the same.

The base's SetUp should still do what the old one did: the skip, the start-code check with the harness messages, and the Skin check. I need to confirm this when I read it. Other suites that derive from the base are unaffected because the default override is empty. The layout tests should pass as before, and no global map should open over the game screens they push.